When the printer refuses a pass (Ausweis) job, the user sees only a generic "Druckerfehler" and never learns which printer failed or why. The failure should use the common print error message, naming the printer and its reason. Also, the print button stays active during printing, so a second click can start another job.

Today CmdDruckPass_Click hands einzelBlattDrucken the layout and a fill lambda. When the fill works but the job does not print, it calls nichtGedruckt with ui::errorSuffix(print::err::PrinterError, "Druckerfehler"). That call only knows the error code. Whatever text the printer raised is dropped. It also never clears an earlier printer error first, so an old reason could carry over. I want to call print::err::forgetPrinterError() before the job. On failure I want print::showPrintFailure(print::printerErrorPart()), the same path the form runs use, so the title and the "Beim Drucken ist ein Fehler aufgetreten!" wording match across the program. The branch where a fill error is set still goes through nichtGedruckt.

Because the printer may let events through while it prints, I also disable CmdDruckPass at the start. The comment should say that the buttons are set again at the end; I still need to check that the existing refresh at the end really re-enables the button in every path. The test's refusing printer now raises PrinterError with a reason. The test should pin the full message text, including "482 - Druckerfehler: " followed by that reason. It should also check that the pass is not marked and that browsing still works.